CurvePicker and CurveMover each carry their own copy of the click-picker set-up for a plot canvas: the null-canvas check with its debug line, the click-point state machine, the tracker mode and no rubber band. The two copies can drift apart, so the set-up should live in one place and differ only in tracker mode.

Today the CurvePicker constructor returns early with a Q_FUNC_INFO debug line when the canvas is null. Otherwise it installs a QwtPickerClickPointMachine, sets tracker mode ActiveOnly and NoRubberBand, then connects selected(QPointF) to selectedPoint. The CurveMover constructor repeats the same steps with AlwaysOff. I plan a static helper on CurvePicker that takes the picker, the canvas and the tracker mode, does the set-up, and returns false on a null canvas so each constructor can return early as it does now. A static helper fits better than a shared base class, because both classes already derive directly from QwtPlotPicker and that hierarchy does not need to change.

Q_FUNC_INFO inside the helper would name the helper, not the caller. So the debug line uses picker->metaObject()->className() to say which picker failed. The helper's declaration goes in the CurvePicker header, and CurveMover calls it with AlwaysOff. A test should check that both pickers still get a click-point machine, the right tracker mode and no rubber band. It should also check that a null canvas still ends construction early without a crash.